The result window is hard-wired to the main window. It reads the main window's size fields and dot test directly, and it disables and re-enables the main window itself. It should be usable without knowing the main window, so the two can change and be tested independently. Its behaviour for the user should stay as it is.

Right now frmResult takes a frmMain reference. Form_Load disables main_, then calls dotText with main_.txtWidth, main_.txtHeight and main_.isBlackDot. If there is no text, it parents the invalid-size MsgBox on main_. Form_Unload re-enables main_. So frmResult includes frmMain.h and reaches into its widgets. I want frmResult to receive what it needs instead. That is a text provider returning an optional QString, a callback told true on load and false on unload, and a widget to parent the message. I am bundling these in a Source struct. Passing plain values would not work because the text must be built at load time, not at construction.

In showResult, frmMain builds the Source. The text lambda wraps dotText over its size fields and isBlackDot. The loaded callback calls setEnabled(!loaded), and messageParent is this. The edge case to keep is the close-then-MsgBox order when the size is unreadable. The parent pointer must be copied before close(), since WA_DeleteOnClose can destroy source_. A test should pin down four things: the main window is disabled exactly while the result is loaded, the text matches what dotText gives, the message appears for bad sizes, and the main window is re-enabled afterwards.